The preview's screen size (240 by 320) and its 24-pixel status band are written out as bare numbers in several places: the guide lines, the preview model, the window geometry and the background loader. These copies can drift apart. Every place should take the phone screen's dimensions from one shared definition, so a single change keeps them consistent.

Today GuideLineItem::boundingRect hard-codes its extents. A vertical guide is QRectF(0, -8, 1, 329), which runs from y -8 to the screen's foot at 320 plus one. A horizontal guide is QRectF(0, 0, 241, 1), the screen's width and one pixel past it. The 329 is really the screen height plus 9 and the 241 is the width plus 1, but nothing ties them to the 240 and 320 used elsewhere. The preview model's kWidth and kHeight, the view geometry of 244 by 324, and the background's 240 by 296 (320 minus the 24-pixel band) all repeat the same numbers. I am putting patch::kScreenWidth, kScreenHeight and kStatusBandHeight in a shared screen header. Then each of those places derives its value from them instead of carrying its own literal.

The guide lines keep exactly the same geometry. The -8 top and the extra pixel stay as offsets, so the rectangles are still 1 by 329 and 241 by 1 while the constants stay at 240 and 320. This file probably needs the screen header included, either directly or through one it already uses. That still needs a check. A test should pin both bounding rectangles to the screen constants. It should also check that the preview model's kWidth and kHeight, the view geometry, and kVisibleHeight plus the band height all agree with them.